Two ways of assigning attributes on an object that no index core tracks, a batch of updates and a single value at a known shape position, each carry their own copy of the same delicate protocol. That protocol covers the interpreter-lock check, the listed checks, the index-epoch recheck under the snapshot lock, the sole-map requirement and the graph-epoch bump. The copies can drift apart, and a fix to the race handling in one would silently miss the other. The protocol should live in one place, and both assignment paths should behave exactly as they do today.

Today `assign_unindexed` and `assign_unindexed_at` each run the same steps. Each returns false unless the interpreter lock is held and the object is not `listed()`. Each reads `index_epoch_`, takes `snapshot_lock_` and rechecks the epoch so that a core listing the object in between forces the slow path. Each requires `attributes_` to be `sole()`, exchanges values in place, and after the lock is released bumps `GRAPH_EPOCH` if an Indexable entered or left the graph. The only real differences are the exchange itself (`replace_sole` over a span or `replace_sole_at` for one position) and how each decides whether the graph changed. The reasoning in comments about why no `assign_mutex_` is needed lives only in the batch version.

I want one private member template, `replace_in_place`, that owns the protocol and takes a callable `exchange(map, graph_changes)`. The callable runs under `snapshot_lock_` on the sole map. It returns false if nothing was done and sets the flag when the graph changes. The epoch bump stays outside the lock and happens only when the whole thing succeeds. I choose a template over a `std::function` or a virtual hook because this is a fast path and the lambdas capture by reference. I also considered having `assign_unindexed_at` build a one-element span and call the batch version. I reject that because the single-value path has its own graph rule (a replaced Indexable under a private name does not count) and uses a shape position instead of names. The template is declared privately in the class. Both callers are in this file, so the definition can stay here.

The cheap checks specific to each caller stay in front. For the batch, that is the `kSmallCapacity` size limit. For the single value, it is refusing a new value that `is_ind()`. Their order relative to the lock check moves, but each is just an early false, so the outcome is the same. In the batch lambda, `graph_changes` is computed before and after `replace_sole`, because the replaced values come back in `updates` for the caller to release outside the lock. If `replace_sole` fails after the flag is set, the lambda returns false and the helper returns before bumping, which matches the current early return. The header needs the private declaration with a comment that states the contract. The declaration alone does not tell me whether any other caller should move onto the helper, so that still needs a look.

Tests should keep both paths pinned to their current results. They should return false when the object is listed, when the map is shared, and when the epoch moves during the attempt. `GRAPH_EPOCH` should advance when an Indexable is added or replaced in a batch. It should advance when a single-position assignment displaces an Indexable under a public name, and stay put under a private name or on failure.